When a picture is larger than its window, only the part that fits can be seen, and there is no way to view it whole. Users want a fit view, toggled with F and turned back to 1:1 with F or 1. It should show the image reduced so it fits, never enlarged, with the top-left corner anchored. When the view is off and the picture is too big, a tooltip should say how to turn it on. The reduced picture must stay current as the image changes, without being rebuilt on every repaint when nothing has changed.

Today a Bitmap holds its pixels plus some pending work in pending_. That work is a FillOp, or a copy or draw from a source_, and it is only evaluated when someone reads or writes. No cheap signal exists outside the bitmap for "the pixels may have changed". A view that caches a reduced copy, keyed on the image, has nothing to compare against. Comparing pixels costs as much as rebuilding, and comparing addresses misses in-place edits.

So I want a per-bitmap stamp. It comes from a process-wide atomic counter, so no two bitmaps, and no two states of one bitmap, share a value. Every path that might change what the pixels mean bumps it through Touch(). Those paths are Write, WriteArea, WriteAll, Fill, Defer (only after the self-source check returns false), Resize, and both assignments. The move assignment touches both sides, because the moved-from object's contents change too. Reads do not touch, even though evaluating pending work rearranges storage: what the pixels represent stays the same, which fits the mutable pending state. Touching in the accessors that hand out write views, rather than at every pixel store, is coarse but correct. Someone who gets a view is assumed to write through it. Initialising stamp_ from NextStamp() makes freshly built bitmaps distinct, and since the counter starts at zero and pre-increments, no stamp is 0. The view can therefore use 0 as "nothing cached" and reset to it in SetFit.

I also expose PendingDrawn(), which reports a pending transformed draw's source, map and clear. A caller with its own reduced copy of the source could then draw that directly instead of forcing full-size evaluation. It returns nothing for fills, or when source_ is null. The header comment should warn that areas written over the draw after it was recorded are not included. Callers probably need to pair it with the stamp.

On the view side, SetFit stores the room, clears the cached stamp, updates the tip and repaints. FitScale is capped at 1 and returns 1 when fit is off, the image is empty, or the room is empty. paintEvent takes the reduced path only when the scale is below 1. The reduced bitmap is rebuilt only when the stamp or the scale differs, and each side is at least 1 pixel. Tests should pin down several things. Every mutator changes Stamp() and plain reads do not. Two bitmaps never share a stamp. A self-source Defer leaves the stamp alone. PendingDrawn is empty for a fill and filled in for a deferred draw. FitScale never exceeds 1.